While offline, the lock and delete menus on the main window's tree rows still go to the live platform instead of being refused like other offline actions. Also, a job left running by a closed Open or Save dialog can still need the offline platform, which closes with the dialog. Offline actions should refuse consistently, and jobs must keep a valid platform.

Right now showTree builds the FileItemContext from m_platform, so even offline the rows' lock and delete menus talk to the online platform. detailsPlatform() already returns an OfflinePlatform when m_session->isOffline(), so the context should use it and get the same refusals. The harder part is ownership. The main window, SaveToCSDialog and OpenFromCSDialog each keep a std::unique_ptr<OfflinePlatform>. A dialog's instance dies when the dialog closes, but a job it started through m_jobs may still be running and holding the raw pointer.

Extending each dialog's lifetime is fragile. Instead I give OfflinePlatform one static instance that lives until the process ends, and every caller sets its tenant before using it. The dialogs branch on whether m_offlinePlatform is null, so each gets a plain m_offline flag set in its constructor, and the unique_ptr members, forward declarations and OpenFromCSDialog's <memory> include go. Because the instance is now shared, the tenant set by one caller carries over to the next, which is why each call site sets it again. A test should check that the offline row menus refuse, and that a job finishing after its dialog closes still has a live platform.